The picture command can only load one file per trip through the open dialog, so bringing in a batch of bitmaps means repeating the dialog again and again. Users should be able to pick several pictures in one go. Also, entering the chosen file's folder and reporting a folder that cannot be entered is tied up in Windows code, which makes that behaviour hard to test.

Today RunInFolderOf takes one full path. It converts the file name to UTF-8, calls SetCurrentDirectoryW on FolderOf(path) unless that folder is empty, and then either runs the supplied operation or calls ShowFileError with CannotOpenForRead or CannotOpenForWrite, depending on the FileAction. Because the working folder and the error message are handled inside the win32 layer, the command logic cannot be exercised without a real window and a real file system. It also handles only one path. My plan is to turn this file into pure path splitting. ChosenFileOf returns a folder and name pair in UTF-8, using the existing FolderOf and FileNameOf rules. Entering the folder and reporting failure then belong to the commands, presumably behind the window port, and that still needs checking on that side. The windows.h, file_messages and window_services includes go away here.

For several files, an open dialog that allows multiple selection fills its buffer with NUL-ended strings and ends the list with an empty one. When one file is chosen, the list holds just its full path. When several are chosen, it holds the folder and then each bare name. ChosenFilesOf reads a wstring_view of that buffer. It splits on NULs and stops at an empty string or the end of the view. A missing final NUL is tolerated by clamping with std::min. If there is one string, it splits that string as a path. If there are more, it pairs the first string, the folder, with every name after it. An empty selection gives an empty vector. Tests should cover each of these forms: an empty selection, a single path including a root-drive one like "C:\a.bmp", a folder with several names in order, and input without the trailing terminator.